The help texts still describe macOS, although the app now runs on Linux. They use `/dev/cu.usbmodem1101` as an example port and tell users to pick ports starting with `/dev/cu.`. They say macOS raises DTR and RTS and that some chips need a vendor driver. They promise an App Sandbox and say settings stay "on this Mac". On Linux all of this misleads. Users look for ports that never appear, install drivers they don't need, and get a false picture of what the app can touch and where it keeps settings. The help should describe Linux accurately, in all five languages.

Each topic function builds its blocks from `pick(...)` calls with English, Dutch, German, French and Spanish variants. Several of those strings are macOS-specific. The start topic's port bullet gives `/dev/cu.usbmodem1101 — Arduino Uno` as its example. The lines topic ends with a Tip saying macOS switches DTR and RTS on when connecting. Troubleshooting tells users they may need a manufacturer driver and should choose `/dev/cu.` ports over `Bluetooth-Incoming-Port` and `debug-console`. Security claims an App Sandbox with no network access and says settings live only on "this Mac". None of this matches a Linux build. The fix is text only, and the structure of every topic stays as it is.

For the port example I'm using `/dev/ttyACM0`. It's the usual name for an Arduino Uno's CDC-ACM interface, and the rest of the sentence still holds. For DTR/RTS, the honest explanation is that the Linux kernel raises both lines when a port is opened, and our open leaves them alone. So the tip should say the lines go up as soon as a port is opened, not "when connecting". I'll leave a short comment so nobody later "fixes" the app's open to match the wording.

In troubleshooting I'm replacing the driver advice instead of just dropping it. Linux ships drivers for CH340, CP210x, FTDI and PL2303, so the useful step is `sudo dmesg` right after plugging in, to see whether a port was created. The `/dev/cu.` bullet becomes guidance on naming: boards show up as `/dev/ttyACM…` or `/dev/ttyUSB…` at the top of the list, and `/dev/ttyS0`-style entries are ports built into the computer itself. The scanner probably lists `/dev/ttyS` only where a UART is present, and I'll note that in a comment. I'm keeping two bullets in place of two, so the missing-port list still has three items.

Security needs the most care. There is no sandbox on Linux, so I won't claim one. Instead I'll state plainly what the app opens: the serial port you connect to, the files you choose when saving, and its own settings file. It makes no network connections. The exclusive-open bullet is currently worded as if no other program could read or send at the same time, but root can still get past the lock, so I'll say exactly that. For the settings bullet, I believe QSettings stores the file in the XDG config folder as `~/.config/org.velmora.Velmora.json`. I'll check that path against how settings are actually configured before committing it to five languages.

The translations have to carry the same facts, and the typographic details matter. French needs the no-break space before the colon. The list count stays at four. "Mac" becomes computer/computer/Computer/ordinateur/ordenador, and French "ce" becomes "cet" before "ordinateur".

Tests should pin the new English strings:
- the start bullet at index 1;
- the lines tip at block 2;
- the troubleshooting missing-port list, asserting it still has three items and checking the new texts;
- the full four-item security list.

That way a later macOS-flavoured edit fails loudly, and the existing cross-language structure test confirms that no language gained or lost a bullet.